The chart used by both graph windows is too limited for long logs and live recording. Once zoomed in, the view cannot move sideways. The read-out shows only a time, not a date. Every redraw rebuilds the whole picture, so a live graph gets slower as points pile up. Point marks turn into a smear when many points are in view. There is no way to measure between two points, and the chart cannot be saved as an image.

Wanted:
- sideways scrolling while zoomed
- a date in the read-out
- cheap redraws when points are appended
- marks dropped sensibly at high density
- a two-point read-out
- export to PNG, SVG or PDF

Today the chart keeps a vector of Series, each holding its own x and y vectors, label, colour, line type and a QCPGraph. Every Redraw goes through FillGraph, which copies the points into the graph and replots everything. ApplyRanges sets the axes, and the only zoom state is the optional unzoomed_ range. That works for a few hundred points. With a live recording it means copying all the data into QCustomPlot's containers on every tick and repainting titles, axes and grid even when only one new point arrived. The Series struct also ties the points to how they are drawn, so there is nowhere to keep points between redraws except inside the graph.

I want the points to live in a separate ChartData and the per-series drawing state in a Look. Each Look carries a custom SeriesPlottable, not a QCPGraph. That plottable can read ChartData directly, reduce the points to what the pixels can show, and break the line at blanks (X of 0) instead of bridging them. Putting the series on their own QCPLayer lets me replot only that layer when just the data changed.

For live appends, each Look tracks three things:
- paintedEnd, the point where blanks began at the last painting;
- changedFirst and changedLast, the span written since then.

If every change starts at or after paintedEnd, the new points can be drawn onto the existing series picture. Anything else falls back to a series-only repaint. Changed titles, ranges or marks force a full replot. ApplyLooks and ApplyRanges return bools so Redraw can tell which case it is in. LastRedraw exposes the choice so tests can check it. A bulk writer through the mutable Data() sets reshaped_, so that path always repaints the series fully. AppendBlankPoints shifts everything, so it must set reshaped_ as well.

The zoom becomes a zoomed_ flag plus the full ranges computed on demand. The scroll bar is hidden unless scrolling is on and the chart is zoomed. It moves the window across the full X range while keeping its width, and the wheel does the same. Undo zoom hides it again.

Marks are suppressed past a density threshold. MarksHiddenChanged tells the window so it can say why.

The two-point read-out uses three parts:
- Ctrl-click, or any click in measure mode, marks the nearest sample in time, with MouseReleased comparing against pressPosition_ so a drag does not count as a click;
- a third click starts over, and Escape clears;
- the mark lines, tracers and text sit on their own measureLayer_ so they never force a series repaint.

TwoPointReadout does the arithmetic outside the widget.

ExportImage renders the whole plot with titles in four formats: PNG, PNG at twice the size, SVG and PDF. It reports the file and the reason on failure. ExportImageAs wraps it with a file dialog and an error box.

Tests should pin down these behaviours:
- the date in the prompt;
- scrolling to the maximum ending exactly at the last point with the width unchanged;
- a blank gap leaving no drawn pixels;
- the redraw kind chosen for appends versus other writes;
- an appended picture matching a full redraw;
- marks hidden at high density;
- SVG output that parses.